The tests around the replay buffer spell out the buffer's file names by hand. The segment list is written as "buffer.csv" and segments as "seg007.ts", "seg000.ts" and so on, and several test files each have their own loop that counts ".ts" files in a folder. If the program ever renames its segment files or list, these tests will drift from it, and they will fail or pass for the wrong reason. The tests should take these names from the same place the program does and share one folder-listing helper. The checks themselves should not change.

Today the replay buffer test refers to the buffer folder's contents by literal strings. A stale leftover is written as "seg007.ts" and later checked for absence. The list is read from "buffer.csv", and the failed-cut test writes junk into "seg000.ts". The test's `count_segments` walks the folder itself with `fs::directory_iterator` and counts entries whose extension is ".ts". The soak test has a near copy of that loop, the recording test has a private `files_in` helper, and the clip-save test spells out "seg%03d.ts" and "buffer.csv" when it drives ffmpeg's segment muxer. The same few strings sit in many places, and none of them is tied to what the program actually writes.

The need is one source of truth. The naming belongs with the segments code, so I want a segments header that offers the list file name, the segment suffix, the printf-style pattern for ffmpeg, and a function that names segment n. The tests then include it and use `kSegmentListName`, `kSegmentSuffix`, `kSegmentPattern` and `segment_file_name(n)`. The recording test's `files_in` moves into a shared support header as `test::files_in`, and `count_segments` and the soak loop both become calls to it filtered by the suffix. I keep `count_segments` as a thin wrapper so its callers stay untouched.

There are details to watch. `files_in` takes a `std::string` extension, so if `kSegmentSuffix` is a string_view I need to wrap it in `std::string`. `files_in` also counts only regular files, where the old loop counted any entry with a ".ts" extension. That is a small tightening, and it is harmless because a directory named like a segment should never sit in the buffer folder. It also swallows errors through an `error_code`, the same as the old `count_segments`. The soak loop used to throw on a missing folder and now returns zero, which seems fine for a counter. `segment_file_name(7)` has to produce exactly what ffmpeg produces from the pattern, three-digit zero padding. Otherwise the stale-file check would prove nothing.

I leave some literal strings alone on purpose. The hand-written CSV contents such as "seg000.ts,0,5.2…" and the expected planner stderr line naming "seg001.ts" stay as text. They pin down parsing and output format, and building them from the constants would make those assertions circular. The `".ts,"` probe in the first-second test stays for the same reason, since it matches list content rather than naming a file.

While in the debug-line test, I notice the two `call("clip_save")` results are thrown away. Those calls exist to trigger stderr output, but if the save itself fails the stderr check alone could mislead. I'll wrap both in `EXPECT_TRUE(...ok())`. In the clip-save test, the hand-built "concat:" string with its trailing pop can go through the existing `concat_input` helper, which probably already builds that form for the program's cut. I still need to confirm it produces the same string.

Most files change together: the soak, clip-save, private-buffer, portal, sessions and disk-buffer tests all swap their literals for the shared names. The recording test drops its local helper and includes the shared one. No assertion should change its meaning. The existing tests are the check: the stale segment still disappears on `buffer_start`, the list is still found, and the byte-for-byte comparison with ffmpeg still holds. If any test now fails, a name constant differs from what the program writes, and that is exactly the mismatch this is meant to expose.